Stepping a setting saves the settings file in a single blocking call. With a large file, such as one holding many custom spawn points, that frame stalls. The save should run spread over frames, and the player should still be told how it ended.

Right now stepSetting formats the new value and calls saveSettingsKeys with a condition. The condition checks that the file still holds the value shown. The save happens inside the call, then tellOutcome reports it. The function returns true when the save came back Written or Held. All of that runs in one frame, so reading and rewriting a big file costs one long step. Reads already run in slices, and a write in steps now exists for other callers. Using it here instead of the blocking path keeps the setting's save on the same footing as those.

Two things follow from that. First, the condition and the report run after stepSetting returns, so the lambdas must capture id and shown by value, not by reference. Second, tellOutcome moves into the completion callback. The return value then means "the write began", not "written or held", and it is probably false while another write of ours runs. Callers of stepSetting still need a look for that change in meaning.

A test should pin down four things. A step returns without the outcome being told yet. The outcome is told once the write ends. The condition is judged against the file as it is at write time. A second step while a write runs returns false and starts nothing.